Several decision steps in the search (the push step, the reset step for a forced capture after checking, the blocking-capture reset, and the forced-capture exchange step) each contain their own copy of the same nested loop. It goes over own pieces and their free squares, makes a trial move, and skips any move that leaves the own king reachable by the enemy. The copies already differ in small ways: one includes the king and the others leave it out, and each has its own break logic. That makes the rule for "safe quiet move" hard to keep consistent. I want one shared definition of that walk, so each step only states what it checks on a candidate move and whether to keep going.

Today each step builds the same thing by hand. It loops over a piece list and skips pieces that are off the board, plus kings where the step requires it. It records `from`, then loops over `freeTargets()` and skips negative entries. It opens a `TrialMoveGuard`, calls `move(piece, target)`, and drops the move if `anyReaches(enemy, king->square)`. Then it runs its own test. Steps that want only the first hit set `record` and then break out of both loops by checking `record.hasMove()` after the inner loop. The push step never stops early and collects every candidate.

I'll put a template walker in this header. It takes the piece list, the enemy list, the king, and a choice of all movers or all but the king. The visitor receives the piece, the origin, the target and the live guard, and returns Next, NextPiece or Stop. That covers collect-all (Next), first-hit (Stop), and a per-piece early exit (NextPiece), which some step may need. The guard lives inside the inner loop body, so the move is undone after every visit, and also on `continue`, `break` and `return`. I'll use a template rather than `std::function` so the lambdas inline. The blocking-capture step moves the king as well, so it uses `All`. The others use `AllButKing`. The king must be on the board, and the reset and blocking-capture callers check it for null before dereferencing.

The order of checks does not change. The repetition and capture tests now run after the king-safety check instead of in the same `||`, which gives the same result. Tests should confirm that each step still picks the same move on fixed positions. They should also check that Stop returns the first safe move in list order, and that the board is restored after the walk.